Lime-coloured text on the skill card, such as the metadata keys, section headings, the Edit button and the resource count, is nearly unreadable on a light background. It should stay legible on white as well as on the dark theme, without changing how it looks in dark mode.

Right now MetadataTable builds its key colour from the fixed PaletteColors::lime(), faded to 0.7 opacity. That fixed lime is a pale yellow-green, so on a white Base it has very little contrast. Dark backgrounds are fine. The colour has to depend on the palette the widget is drawn against. A palette-aware lime keeps the same hue but returns a deep olive when the palette is light, and the plain lime when it is dark. The table reads no palette of its own while it is being constructed, so I'll have SkillCardView pass its palette() in as a new constructor argument placed before parent. The header declaration changes to match.

The same fix also has to reach the other places on the card that use lime: the sectionHeader helper, the resource fact, and the Edit button. A test should check WCAG contrast against QPalette::Base for both the light and dark palettes. Full-strength lime needs to reach 4.5:1, and the 0.7-faded keys need to reach 3:1. The existing expectations for lime in the light palette need updating as well.